The data layer has to build a whole schema loader, with an empty layout configuration, just to open a database copy for reading. It does this only because the careful open sequence lives inside the schema loader. That open sequence reads through a write-ahead log when one exists and falls back from immutable to read-only to default access. Anything that reads rows, such as copying a whole blob value, should be able to open a working copy the same way without depending on schema loading.

Today SchemaLoader::openReadOnly holds the whole open strategy. If a "-wal" file sits beside the copy, it opens plainly read-only, so committed transactions in the log are visible. Otherwise it tries an immutable=1 URI built by immutableUri, then a plain read-only open, then readWriteCreate. DataService::openConnection reuses this by constructing SchemaLoader(fileURL_, LayoutConfiguration{}), which pulls the schema header into the data service for nothing. The fix is to move immutableUri and the sequence into the sqlite wrapper namespace, as a free function returning std::optional<Connection>. SchemaLoader::openReadOnly then just maps an empty result to cannotOpenDatabase, and DataService does the same with its own error. I'm choosing a plain optional over an Expected because each caller already has its own error type, and the wrapper has nothing richer to report. The order of attempts and the WAL comment must stay exactly as they are. The wrapper source now needs <filesystem>, and the URI uses NameKind::uri without the sqlite:: prefix.

Other things have to move with it. The declaration of immutableUri leaves the schema loader header, and the benchmark and the ImmutableUri test switch to sqlite::immutableUri. DataService drops its include of SchemaLoader.h and dereferences the optional. The existing percent-encoding test should keep passing unchanged apart from the namespace. The test that reads tables living only in the write-ahead log should still pass through the loader, which pins down that the log-first branch survived the move.